Sending to a network (TCP) printer is slow because every write blocks until the printer has acknowledged all of its bytes. The writer waits a full round trip per chunk, so throughput collapses. Writes should return while a bounded amount is still unacknowledged. A send should still only count as delivered once the printer has taken everything, and faults and stalls should still be reported correctly.

Today TcpStream::Write sends the chunk and then calls WaitDelivered, which returns only once nothing is undelivered. That serialises every write on the printer's acknowledgement. I want to let up to a fixed window, kInFlightBytes, sit unacknowledged, and wait only beyond it. That keeps a pacing writer moving and bounds what can be lost at a fault. I could simply drop the wait, but then faults and stalls would go unnoticed. So the link is still checked after each write. The failure classification that sits inline in Write today moves into KeepFailure, so the bounded wait and the full wait share it. A failed Send also goes through it.

Because Write no longer proves delivery, the stream interface needs AwaitDelivery and PendingBytes. The send command then waits for everything before it judges the outcome, and it subtracts unacknowledged bytes from the reported count on failure. In the socket, the stall timer has to survive across WaitDelivered calls, or each write would reset it. Undelivered must also stop double-counting Qt's buffer. Tests should pin a stall that spans several writes, a reset in the window, and the reduced sent count.